Today, reading a Newick line either builds a tree or stops on a fatal error. Many faults pass in silence: a ')' with no matching '(', a comment never closed, '(' never closed, a missing ';', text after the ';', a tree with no taxa, or one taxon on several leaves. A branch length that is not a number aborts the whole read. Users checking tree files want each line's problems reported, in a fixed order and with a one-line detail naming the column or text. The tree built must not change, and loading without a report must stay as fast as it is now.

The reader now walks the text with one cursor and no notion of fault. An unclosed comment makes skip_comment return text.size(), so the rest of the line is skipped. A ')' just moves current_ to its parent, and at the root that probably leaves it at the root. Reaching the end without a ';' ends read_nodes quietly. Repeated taxa simply end up on the later node. Only a bad branch length is noticed, through fail with messages::invalid_float. So the facts a user needs are either lost or turned into a fatal error, and any report has to come from the reading itself.

I could write a separate validator that scans the line on its own. It would be a second Newick grammar that can drift from the real one, and the report would then describe a tree other than the one loaded. I would rather have the reader note problems as it meets them. But the normal load must pay nothing for this. So NewickReader becomes a template on a bool Checking. Every note is behind if constexpr. The notes member, marked [[no_unique_address]], is a conditional type whose false branch is an empty struct. The usual instantiation keeps the old loop, and only the checking one tracks bracket depth. Notes go into a collector and are handed to the sink at the end of read(), so each kind comes out at most once and in the kind's order, whatever order they were found in.

For the comment case I split skip_comment. The new comment_end returns nullopt when no ']' closes the comment, and skip_comment becomes comment_end or text.size(). Both readers then skip the same way, and only the checking one reports the unclosed comment. read_nodes now returns the index of the ';', or text_.size() when there is none. That gives the end-of-line checks what they need: brackets still open, a missing ';', and text after the ';' once spaces, tabs and carriage returns are trimmed. Labels are checked for a stray ']' or a '(' taken into the label, and each note gives a column from column_of.

A bad branch length in the checking reader is noted, the length is left unset, and reading goes on. That is the one place where the two readers act differently. The loader must still refuse the file, so it watches for that kind and calls fail itself; fail now takes an ErrorKind. The check for repeated taxa must stay cheap on clean lines. I sort the non-negative node taxa and return at once if adjacent_find finds no pair. Only when there is a repeat do I build the first-seen order, naming up to five taxa and adding " ..." after that. A tree with no taxon is reported as no_taxa.

A blank line is a trap, because the reader treats a tab as a label. When problems are requested and is_blank_line holds, I report empty_line and read the line the usual way, without the checking notes. When no sink is passed, parse_newick_tree_into takes the usual path, exactly as before. Not-UTF-8 belongs to the loader, which already tests the line before parsing. The header signature gains the sink parameter with an empty default. The loader's LineSinks gains a numbered problem sink, and the labels and problems are wrapped so they carry the line number.

The tests should check that, with a sink, the tree's node count and parents match the usual read. Problems must come strictly in kind order, each once, with a detail that is not empty and has no newline. When the usual reader refuses a length, a bad_branch_length must have been reported, and it must never be reported for a length the usual reader accepts. Valid UTF-8 must never be reported as not_utf8, and a line that is not UTF-8 must always get a report. The fuzz harness is the natural place for these checks.